The watchdog test file defines its own TCP relay class. It sits between the client and the Firebird test server on loopback, so the server sees the relay's address and not the client's. The class is private to this one file, so no other test can put a proxy in front of the server without writing the same socket, poll and pump code again. I want that relay to be something any test can use. This test should keep behaving exactly as it does now, with the same relay semantics. The watchdog file should keep only what it actually tests.

Right now the watchdog test file declares a `Relay` class inline. Its constructor takes a target port and calls `qxb::testing::listen_on_loopback(8, port_)` to get a listener. An accepting thread loops on `accept` and starts one pump thread per client. Each pump connects a fresh socket to 127.0.0.1 on the target port. It then polls both ends and copies up to 16384 bytes at a time in either direction. It stops when a read returns zero or less, or when a write is short, and then closes both sockets. The destructor shuts down and closes the listener, joins the accepting thread, and then joins every pump. That ordering lets `pumps_` be read without a lock, because only the accepting thread ever writes to it. Only `ALinkThatCannotBeToldApartIsNamedOnceOnStandardError` uses the relay. It builds one from `QXB_TEST_FB_PORT` and rewrites the `Port=` definition line to the relay's port.

The relay is general test infrastructure, not something the watchdog tests need to own. Other tests probably want the same thing: a proxy whose address differs from the client's, or a link they can put through the same path. The natural home is beside `loopback_peer.h` under the tests' support directory, as `testing::TcpRelay`. I'll move the class there unchanged in behaviour: same listener backlog, same buffer size, same teardown order, same pump loop. That way this test's expectations don't shift. I'm choosing a move over generalising it now, for example a configurable target host or a hook to cut a link. Nothing here needs those yet, and a plain move keeps the risk at zero.

Once the class is gone, this file no longer needs `<netinet/in.h>`, `<poll.h>` or `<sys/socket.h>`. Those includes move with the class into the support header or its source, and the file includes `tests/support/tcp_relay.h` instead. The test keeps `<unistd.h>`, and probably `<thread>`, `<atomic>` and `<vector>`, but it's worth checking whether the rest of the file still uses them. The support target's build files need to list the new header, and its source too if I split one out. It also has to keep linking against whatever provides `listen_on_loopback`.

The edge cases travel with the code. A failed `connect` still closes both sockets without pumping. Shutting down the listener makes `accept` return negative, which ends the accepting loop before the pumps are joined. Pumps only end when a side closes. So the relay's destructor has to run after the attachments are detached, as in this test where `relay` outlives the database lines built from it.

The existing test is the regression check. Under a configured server it should still go through the relay, see the relay's end reported, and name the link on standard error exactly once, however many attachments are made. Without a server it still skips. Nothing new needs to be asserted for a pure move. A later user of `TcpRelay` elsewhere would exercise it a second time.